Sheets written with long runs of empty cells (self-closed `<c/>` tags) take far more work than they should, because every empty cell goes through the full start-and-end-of-cell handling. I want such cells handled much more cheaply. What they read as must not change: an empty cell gives what its type makes of no text, so a shared-string cell reads entry 0, a boolean cell reads FALSE, and inline-string and number cells read nothing. A hostile sheet made of countless empty cells must still be refused with the too-many-elements message.

Today `XmlStream::emptyElement` counts the element and looks its name up in the reported list with `std::find`. If the name is reported, it calls the handler's `startElement` and then `endElement`. In `SheetReader`, that start runs `startCell`. It scans the attributes, copies the `t` value into a string, and resets `item_`, `valueLog_` and `valueSeen_`. All of that happens even for a cell with no content. A part that is mostly `<c/>` pays this per cell, and the comparisons and virtual calls add up.

I'll give `XmlHandler` a virtual `emptyElement` whose default still reports a start tag followed by an end tag, so other handlers don't change. `SheetReader` overrides it only for `c` directly inside a row. Anywhere else it defers to the default. I'll pull the attribute reading into one helper shared with `startCell`, with the type kept as a small enum. I'll also pull out a `typedValue` helper so an empty cell gets exactly what a full cell would give for empty text. A column at or past `kMaxColumns` still fails with the too-many-columns message. Cells without a reference probably land on the same column again, so `putCell` should overwrite the last entry in that case rather than search the row. On the stream side, I'll check the budget and the depth in one rare branch and screen names by their first byte before comparing them in full.

The tests should pin down that typed empty cells read entry 0, FALSE, empty and empty. They should also pin down that a row of countless `<c/>` inside a sheet still fails with `kXlsxTooManyElementsMessage`, because elements are counted before the handler sees them.